Talking to a local model server fails too early. The server sends nothing while it loads a model and reads a long prompt, so the single stall limit breaks the request before any answer starts. Callers need a separate, longer wait for the start of the body. They also need the answer piece by piece as it streams in. A streamed answer that breaks off partway should be reported as its own kind of failure and be worth retrying.

Today an HttpRequest has a single stallLimit: the request fails when nothing arrives for that long, and there is no separate wait for the start of the body. A model server may send headers at once and then stay silent until it has processed the prompt, so a short stall limit fails what is only a slow start. Raising the stall limit would also hide real stalls in the middle of a streamed answer. I want an optional firstByteLimit that, when set, governs the wait for the first body byte, with stallLimit counting only from that byte on. Without it the current behaviour stays. I also want an onBodyData callback that sees each piece while the body is still collected in the response. It is called on the sending thread, must be quick, and is not given the page of a redirect that gets followed.

Errors need two new causes in RequestError. Unanswered means connected, but no body began within the first-byte limit. It is not transient, since resending makes the server read the whole prompt again. BrokenOff means a drop or stall after the body began, and isTransient counts it. The sending code has to track when the body began rather than any arrival, work out the status of each response, and keep a callback's exception from crossing curl. The retry logic probably needs its own cap on BrokenOff resends. Tests should pin down that a late first byte within the first-byte limit succeeds, that the same request without the limit stalls, that the cause and message text are right for each case, and how many resends each cause gets.